Levels that are not the plain world should be drawn lit by their own shading, with floors and ceilings drawn by the frame itself. Today every frame is a wall cast over a flat two-colour background split at a fixed horizon, so a level with heights and fading light can't be shown. The background split ignores where the viewer looks, and the viewer's eye ignores the floor it stands on. The benchmarks and drawing helpers need to keep working once the frame needs to know the viewer and the level's light.

Right now fill_background paints ceiling_color above main_view.horizon and floor_color below it, for any target and any viewer. begin_frame only gets the frame, view, columns, target and the column range. In the other files, fill_background is getting a viewer so it can split at view_horizon for that viewer's look. It is also getting an early return when frame_shading is set, because a shaded frame paints every pixel. begin_frame likewise gains the viewer and the shading. This benchmark file calls both, so every call site has to move to the new signatures or it won't build.

For each call I need to decide which viewer to pass. In draw_viewpoint, the viewpoints have no Viewer in hand, so I pass a zero-initialised one. That gives look 0, which probably reproduces the old straight-ahead horizon. The grid, room and chain viewpoints and BM_Floor already run through the global viewer state, so I pass &viewer there. In cast_view a Viewer v is built from at(), so I hand &v and frame_shading to begin_frame. I pass the global frame_shading rather than nullptr so that benchmarks follow whatever level shading is in force. Since reset_run_state sets frame_shading to null, the plain-world benchmarks should probably measure the same work as before.

One edge case: under shading, fill_background now does nothing. That makes BM_Floor measure only present, which is correct for a shaded level but worth noting when reading its numbers. The test scenes should pin down that a plain level still matches the old two-colour background. They should also check that splitting a frame into parts with the viewer and shading passed gives the same image as drawing it whole.